In the effect dialogs, such as set-size, rotate, dither, JPEG, blur and opacity, only the texts come from the language file. The control hints stay untranslated, and only brightness/contrast translates them. Every effect dialog should show both its texts and its control tooltips in the chosen language, the same way in each dialog.

Today CSetSizeDlg::OnInitDialog calls qn::ui::TranslateDialog with g_languageManager and kLanguageSection, and nothing else. Its tooltips therefore keep their built-in text. CBSCDlg is the only dialog that also calls TranslateTooltips. Each dialog pulls in LanguageManager.h and Translate.h just for this one call, so the pattern is easy to copy with a step missing. The cause is that the translation step is repeated per dialog instead of living in the shared CEffectDlg base.

I'll give CEffectDlg a protected Translate(section) that runs both TranslateDialog and TranslateTooltips on `this`. Each subclass then makes a single call with its own section, and CBSCDlg's two calls become one. Both includes move into EffectDlg.cpp and come out of the subclasses.

I'm not folding the call into CEffectDlg::OnInitDialog, because the section belongs to each subclass. SetSize also fills m_values before the base init, so the order matters.

Dialogs whose controls have no hint entries should simply keep their defaults. A test should open each effect dialog with a non-default language and check that the tooltips change.